The painter and the container model disagree on what to call the lines a program draws onto a box. The painter speaks of "segments" in its method name, its iteration type and its paint-order comments, while the container side now uses "drawn lines". This mismatch makes the code harder to follow. The painter should use the same vocabulary throughout, and rendering should stay exactly as it is.

Today `Painter::background` paints the lightweight elements in stacking order and then calls `drawnSegments`. That method loops over `b.drawnSegments()` as `Segment` values and maps each one through `deviceLine` with the box's interior offset. When one clip rectangle holds the whole interior, it draws each line straight into that clip. The container side is moving to calling these drawn lines, with a `DrawnLine` type and a `drawnLines()` accessor, so the painter has to follow. I rename the method to `drawnLines` and iterate `const DrawnLine&`. I also update the comment above `box`, the comment inside the method, and the declaration and comment in the class header so they say "lines". I could keep the painter's old name and only adapt the loop, but then one concept would carry two names, which is the confusion this work is meant to remove.

Nothing about behaviour changes. The `open` test, the coordinates passed to `deviceLine`, the colour lookup and the clip handling all stay as they are. Other callers of `drawnSegments()` or `Segment` elsewhere in the project probably need the same rename, and that still needs a search. Existing rendering tests that compare output pixels should pass untouched. The useful thing to pin down is that lines drawn on a box still appear after the lightweight elements and before the children, both for a single open clip and for a fragmented one.